Scripts that drive the renderer have no simple way to ask how many frames a scene has, so they cannot plan or split a render job without parsing the scene themselves. The renderer should be able to print just that count and exit. Its exit statuses should also match the other vantorel tools, so scripts can rely on the same codes everywhere.

Today main in the renderer handles help and version, then runs the render. It returns bare literals: 0 on success, 2 for a CommandLineError, and 1 for out-of-memory or any other exception. The other tools, stmap, inspect and explore, spell out the same codes separately. I want one shared header of exit statuses that every tool uses. The renderer's returns should name those constants, and the numbers must stay 0, 1 and 2 so existing scripts keep working. CommandLineError likewise becomes the shared tools type, so the catch clause here stays as it is.

For the frame count, Options gains printSceneFrames. I check it right after help and version and before any output is set up. When it is set, I print sceneFrameCount(options) and a newline to standard output and return success. The count is taken from the options rather than the bare scene path, probably so that --frames is applied. A missing or unreadable scene throws, and that falls through to the usual failure status. The parser still needs a look: it must set the option and probably refuse it when no scene is given. stmap gets the same query. Tests should pin down that only the number is printed, with status 0, that no render happens, and the usage and failure statuses.